The image viewer's floating toolbar and close button hardcode the brand teal (#11b4a0) for their hover colour. Other screens, such as the pager, records settings and title bar, are moving to a shared theme palette, so the viewer would keep the old colour whenever the primary colour changes. The viewer's hover accent should follow the application's primary theme colour like everything else. The rest of its look should stay the same.

Right now ImageViewer builds two literal stylesheets. One is for the m_toolbar container, named imageViewerTools, and its QToolButtons. The other is for m_close. Both set the hover colour to #11b4a0. The pager, records settings and title bar are being switched to theme::themed with @-named tokens such as @primary. I want the viewer to use the same mechanism, so that one change to the palette reaches it too. I'll include ui/Theme.h, wrap both stylesheet literals in theme::themed, and swap #11b4a0 for @primary.

I am deliberately leaving the dark translucent rgba(96,98,102,0.85) backgrounds and the white glyph colour as literals. They are specific to an overlay drawn on top of an image, not palette colours, and I see no token for them in the other screens' use. Converting them would be guesswork. Apart from the hover colour, the stylesheet text stays as it is. I should check that theme::themed leaves the rgba(...) text and the # in #imageViewerTools alone, since it probably substitutes only @-prefixed names. A simple check is that the themed toolbar and close-button stylesheets contain no leftover "@primary" and still carry the rgba background. With the default theme, the hover should look exactly as before.